When a journal is configured, the pipe reader stops after every read and waits until that batch of lines is committed before it reads again. Each commit's write and sync therefore sit directly in the path of the lines coming in. Under a steady stream, reading stalls behind the journal and writers back up on the pipe. The reader should keep reading while a commit is in flight. A line must still leave the pipe only after it is durably recorded, and lines must still be acted on in order.

Today the read loop in run() splits each read into lines and calls _handleLines with the lines and, when copyOut is set, their raw bytes. _handleLines records through journal->record, which blocks until the commit settles. Only after that does the loop call _drop to take the bytes from the pipe, and only then does it read again. The journal wait is serial with reading. I want to split the journal's record into submit, which returns a ticket, and waitFor. The reader can then overlap them as a two-block pipeline. Once the current block's commit is done, I drop its bytes and take whatever is already waiting without blocking. I split and submit that next block, then act on the current one and swap.

Deciding a block's actions needs the shift state as it will be after the earlier block is acted on. So I keep an upcoming copy of the shift in the header, alongside shift, which _act still updates. _prepare counts shifts on from upcoming. _handleLines becomes _prepare and _act over a Block that holds the lines, the actions, the ticket and the byte count. _take gets an onlyWaiting flag so that the look-ahead read never blocks, and returns -1 with EAGAIN when nothing is there. At end of file the leftover piece still has to be prepared, waited for and acted on before the pause.

Tests should pin three things: bytes never leave the pipe before their commit, actions run in read order across blocks, and shift changes in one block are seen by the next block's decisions.